The CLI test files each carry their own copy of the same plumbing. Every file has its own way to launch the varnok executable and capture its combined output and exit status, to make a fresh scratch directory under the test temp dir, to check whether a path exists or the bundle is present, and to read an image file back into a frame. These copies have already started to drift apart. I want a single shared implementation that every CLI test uses, so that a fix or change in one place reaches all of them and the test files keep only what is specific to them.

Right now this test file defines a RunResult struct and a run() helper. run() builds a command from VARNOK_EXE plus the arguments, redirects stderr into stdout, reads the output through popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The file also defines exists() over stat, haveVarnok() which checks VARNOK_BUNDLE, freshDir() which does rm -rf and mkdir -p under TempDir with a "varnok_cli_" prefix, and readFrame() which calls readImageFile and EXPECTs success. The tracking test file has a near-identical popen loop that passes the output back through an out-parameter, plus its own freshDir with a "varnok_track_" prefix.

I plan to move these helpers into one shared test header. This file then pulls them in by name with using-declarations, so the test bodies stay unchanged. I'm keeping the tracking file's run(args, output*) signature as a thin wrapper over the shared run, and its freshDir as a wrapper that passes "track_" plus the name. That keeps its call sites untouched. For its directories to keep the old "varnok_track_" names, the shared freshDir probably needs to keep the "varnok_cli_" prefix handling out of its own logic, or prepend only "varnok_". I need to check exactly what prefix the shared freshDir applies.

readFrame uses EXPECT_TRUE, so the shared version has to keep that non-fatal behaviour inside gtest. The existing CLI tests are the regression check here. They should pass unchanged, and the directory names they create should not collide between the two files.